Some tests load exchange-format models such as STL, OBJ, STEP and glTF-style assemblies through the importer. In a build without exchange-format support, these tests fail instead of being skipped. Such a build should report them as skipped, so its test run stays green and meaningful.

The real-model edge-mesh test, SharedEdgesPairOnceAndTheBandsStayWithinThreePerTriangle, already skips when the shared real-models folder is missing. It does not check whether the build can read the formats those models come in, so a build without the exchange-format importer probably gets load failures and reports them as test failures. The same gap appears in the part-model, orientation, imported-mesh and equipment-script tests. A shared skip check in a support header lets every one of these tests ask the same question the same way, rather than each repeating its own preprocessor condition.

In this file I include the support header and put the skip first in the test, ahead of the folder check. A build that cannot import then reports that as the reason for the skip, not a missing folder. The test's assertions stay as they are. I still need to check that the header's condition matches the real build option. A test should confirm that both kinds of build report a skip, not a failure.